When a script creates a Sound object, attaches a sound, registers onSoundComplete, starts playback and then drops its last reference (for example by setting the variable to undefined), a garbage collection can reclaim the Sound while it is still playing. The completion handler then never runs. A playing Sound should stay alive until it finishes, so its onSoundComplete still fires.

The Sound object in the AVM1 heap is probably reachable only through script variables. The mixer or sound channel that plays it likely holds a weak or raw link back to the object, one the collector does not trace. So once `s` is set to undefined and `heap.collect()` runs, the object and its onSoundComplete handler are freed, and the end-of-sound notification has nothing to call. I want a playing sound to act as a root until its channel ends. That means the scripts or sound manager need to report active Sound objects to the collector during marking, and drop them once completion has been delivered. I prefer this over keeping every Sound ever created alive forever, because that would leak. I still need to check how the playing channel refers to its Sound today and where roots are gathered.

The test builds exactly the failing case. It creates the sound, attaches "high", sets the handler, calls start, then clears the variable. After opening the movie it forces a collection through `MovieScripts::machine().heap`, listens for 150 ms, and expects that "done" is traced exactly once.